When Program Setup loads the carbon footprint factors and efficiency curve points from the settings file, it accepts any number it can parse. A value typed into the file by hand, such as a negative efficiency or carbon factor, is taken as is, even though the Program Setup fields could never store it. That leads to negative energy or CO2 figures. Such values should be treated like unreadable ones: the default is written back to the file and used instead.

Today loadCarbonFootprint and loadEfficiencyCurves call SettingsStore::readDecimal with only a key and a default text. readDecimal repairs a value only when it is NaN (unreadable) or exactly -1. In that case it writes the default text back and returns the parsed default. So "-0.5" for EFF/DE90 or "-0.2" for a carbon factor goes straight into the analysis. Each of these values already belongs to a parameter whose record has Range_Step, and I take the minimum and maximum from entries 0 and 1 of it. Using that range keeps the check equal to what the fields enforce, so I don't hardcode new limits. I'll give readDecimal optional minimum and maximum arguments that default to the full double range (lowest to max), so its other callers keep their current behaviour. A small private helper, readParameterDecimal, will look up the range for the parameter index. Both load loops can then share it.

The bounds are inclusive: only a value below the minimum or above the maximum is repaired, so a factor of exactly 0 stays. The test should cover in-range values that survive untouched, such as 0.5, 96.5 and 0. It should also cover out-of-range values that are repaired and written back with the default: -0.5 and 1.5 for DE90, -5 for VFDE50, and -0.2 for the first carbon factor. The existing "-0.5 kept" expectation changes to repaired. The test also needs a key per case, because the cases now span three keys.